Exporting the rating log to CSV gives no feedback. After the file is chosen, nothing says whether the save worked or where the file went. Users should get a confirmation that gives the number of exported records and the full path of the saved file.

Right now AskAndExport asks for a save path with QFileDialog::getSaveFileName and calls ExportTo when the path isn't empty. ExportTo returns a bool, but that value is thrown away, so a successful export is silent. I want to keep going only when the path is non-empty and ExportTo returns true, and then show an information prompt through QtPrompts. The prompt should give the entry count from model_->Entries().size() and the path, converted with QDir::toNativeSeparators so Windows users see backslashes. That needs a QDir include.

Edge cases: a cancelled dialog stays silent. A failed export also gets no success message here. Whether ExportTo reports its own failure still needs a look. The count assumes every entry in the model is written to the file, which I should confirm against ExportTo. A test should pin down that the message appears only on success and that it contains the count and the native path.